When the stored listening port is already taken, constructing the engine throws and the whole startup aborts. The engine should come up anyway, with the listener left closed and the bind failure kept for display, so the operator can still choose another port.

Today the engine constructor propagates the `Error` from binding the stored port, and the test pins this: a second `VESPRIL` on the same result directory throws with the message `Expected(EADDRINUSE, "bind")`. That clashes with how startup now treats other trouble. A server that can't be reached at start is marked away, reattached in the background, and recorded in `m_falhasInicio` without stopping the rest. A busy port should be handled the same way: tolerated, recorded and shown, not fatal.

So the constructor should catch the bind failure, leave the socket inactive, and keep its message somewhere the window can read. The test should construct the second engine without expecting a throw, check that the stored failure equals the same `EADDRINUSE`/"bind" text, and check that `Soquete().Active()` is false. I keep that engine inside its own block so it is destroyed before the squatter part of the test runs. This also checks that tearing down a half-started engine is clean. The `SetPorta` part, which tries a port held by a `QTcpServer`, probably still expects a failure and should keep doing so.